The scripted test server can answer normally, delay, drop the connection, or never answer. It cannot send a response that announces a full body and then breaks off partway through. Tests of the update download need that kind of truncated transfer, so the client's handling of an incomplete download can be checked.

Right now ScriptedServer::State fills the response by copying the reply's headers and status and then calling set_content with the whole body. That always delivers every byte. The nearest existing options are dropConnection, which closes the connection without answering, and neverAnswer, which holds the connection open until the server stops. Neither gives a client headers and a Content-Length and then fewer body bytes than promised. I plan to add an optional byte count to ScriptedReply, with a cutAfter builder that copies the reply in the same way delayedBy does. When the count is set, I will use httplib's set_content_provider and declare the full body size. The provider writes up to the cut point and then returns false, which should make the server close mid-body.

The body goes in a shared_ptr to const, because the provider lambda may run after the reply object is gone. The cut is clamped to the body size, so a value larger than the body just sends all of it. A cut of zero sends the headers and then closes. A test should check that a client sees a short read, or a connection error, rather than a complete body.